Several places each carry their own copy of the same wait-until-a-descriptor-is-ready-or-a-deadline-passes loop. Some cap the poll time-out and some cast the remaining milliseconds straight to int. This should be one shared, consistent wait that every caller uses, so the behaviour stays uniform and easy to maintain.

Today the ident code has a private waitready, readusername inlines its own loop, and lookup and connectto each inline one with the networking file's local pollms clamp. The ident and user-name copies pass static_cast<int>(left) unclamped, so a long wait could overflow. The clamp also duplicates the expression pausefor already uses. I'll move pollms into an anonymous namespace beside pausefor and have both pausefor and a single public waitready use it. I'll declare waitready in the header next to pausefor, with its contract of 1 ready, 0 time up, -1 error. I'm doing this rather than keeping pollms local to the networking file, because there it could not serve pausefor.

The loop re-polls when pollwake returns 0 before the deadline. It returns 0 once left is at or below zero, without polling. The callers then take their own action. lookup and connectto set errno to ETIMEDOUT on 0 and bail on anything but 1. connectto's loop goes away, since it always ended after readiness. readusername keeps its two log messages, and its %m on -1 relies on pollwake leaving errno set, which probably needs a check. Tests should pin down three things: a passed deadline gives 0, a readable fd gives 1, and a far deadline does not wrap the time-out.